Unpacking a zip archive that contains no entries currently fails with the "无法打开文件" (code 1) error, as if the file were missing or corrupt. An archive made of nothing but its end-of-central-directory record is a valid empty archive, and producers of resource bundles can legitimately emit one. I want unzipFileAtPath to treat such an archive as a success that extracts nothing, without creating the destination directory. Files that are not archives, or that don't exist, must still fail with a file-domain error whose message contains the path.

Right now unzipFileAtPath calls unzOpen64 and, if that returns null, immediately reports code 1. The underlying unzip library rejects an archive whose only content is the end record, so an empty zip takes the same path as a missing file or plain text. The need, then, is to tell "valid but empty" apart from "not an archive" only after the library has refused. Probing the file up front for every call would add cost to the common case.

I plan to write a small helper that opens the file in binary mode and reads at most the last 22 + 0xffff bytes, which is the end record plus the largest possible comment. It then scans backwards for the "PK\x05\x06" signature. A match counts only if the record's comment-length field makes it end exactly at the file's end. This guards against the signature bytes showing up by chance inside a comment. For a match, the archive is empty when the entry counts at offsets 8 and 10 are zero and the four-byte central directory size at offset 12 is zero. Files shorter than 22 bytes, failed reads, and files that can't be opened all return false, so they still fall through to the existing error. Paths go through CorvaxUtil::toFsPath, the same as elsewhere. I need std::min, so algorithm must be included.

I don't want to handle this by relaxing later checks such as unzGetGlobalInfo64. The library never hands back a handle in this case. The early return of nullptr also means no destination directory gets created. Tests should check that an empty archive returns nullptr and leaves the destination absent. They should also check that plain text and missing paths still return an error in the file domain, with code 1 or 2 and the path in the message.